The GUI layout test for the converter sets the waiting window's caption with its own French/English string pair, which duplicates the form's text and can drift from it. It also sets the target platform as a bare integer. The test should use the library's shared texts and its typed platform value, so it checks what users actually see.

The layout test goes through both languages. For each one it sets Global().gPlatForm to fcUnix, loads frmMessage and sets Label1 to a hard-coded French or English sentence before checking the layout. The library is moving its window texts into one table that Text(ConverterText) reads in the current language, and gPlatForm becomes a LineEnd instead of an int32. FrmMessage::Form_Activate already takes its caption from Text(ConverterText::Verifying). If the test keeps its own literal, it stops compiling on the platform field, and it can also pass against a caption the form no longer shows.

So I set gPlatForm to LineEnd::Unix and the caption to Text(ConverterText::Verifying). Text depends on Global().gLanguage, which the test sets first, so both languages still get their own caption. I keep fcFrench in the test for the language check, since that constant is unchanged. The layout check should still compare against the same per-language references. I am assuming the table's strings match the old literals exactly, and that still needs confirming.